The shipped soil class table is growing to cover the layer names found in real borehole logs. Nothing today checks that each code in it gets a legend in the drawing. A code whose left or right part maps to no background and no hatch shapes would draw an empty cell and hide the soil on the log. Every shipped code should draw something.

The pattern tests here check SelectSoilPattern against a hand-made list of codes and their expected backgrounds, colours and shapes. That list does not follow the table the program actually ships, and the table now holds many more names with new codes. If a part code falls outside every range that SelectSoilPattern knows, the cell comes out empty, and nothing catches it. So I want a test that reads the real table from the samples folder, the same way the program does, through CAsciiDB and CFileDB::ReadSoilClassTable. It then runs every entry through SplitSoilCode and checks both the left and right parts.

For each part, the pattern must have either a background other than BG::None or a non-empty list of shapes. Either one is enough, because hatch-only patterns are legitimate. I assert first that the table is not empty, so a missing or unreadable file cannot pass quietly. The failure message gives the entry's name converted from CP932 to UTF-8, its code and the failing part, so a bad row is easy to find. The test needs the database, file reader and cp932 text headers.